The test-support code for the servlet harness and its neighbours does not follow one layout. Short `if` and `for` bodies sit on their own lines, one-statement functions take three lines, and in some helper files opening braces of functions start on a new line while other files keep them on the same line. Reading and reviewing these files is harder than it should be, and running the formatter produces noise. I want these files laid out consistently in a compact style, with no change at all to what the harness does.

Today `ServletHarness` and the code around it work as intended. `connectWhenListening` retries `RawClient(port)` every 20 ms until the deadline and then rethrows. The destructor stops a live daemon with SIGTERM and the launcher with SIGKILL. `waitDaemon` checks the launcher's exit status, the pid file, liveness, and then, if a log exists, polls for "Waiting for a request! on port: ". The trouble is layout, not logic. Every guard of the form `if (cond) return x;` or `throw;` is split over two lines, `tidRecords` takes three lines for a single return, and helper files such as the process launcher and the IPC guard put function opening braces on their own line. The fixtures in those files already mix both styles.

So this is a whole-file reformat, not a few hand edits. Single-statement `if` bodies without an `else` go onto the same line. Short single-statement `for` bodies do the same. Trivial member functions like `tidRecords` and `Daemon::binPath` collapse to one line. Function braces stay on the signature line. I would rather apply one consistent rule set across the affected test files than touch only the spots I happen to notice. Patching by hand would leave the next formatter run rewriting everything anyway, and that rewrite would drown real changes in review.

The rules have limits. An `if` that has an `else`, as in `fillResult` and `removeIpc`, stays on separate lines. A collapsed body only makes sense when there is no else branch. When a `for` wraps an `if`, as in `liveDescendants` and `semaphoreSets`, the loop header keeps its own line and only the inner `if` body is joined. That avoids one unreadable line. Lines that would grow too long must still wrap. The braced initializer list passed in `startSource` reads better with one pair per line than packed two or three to a line, so it breaks one element per line. Comments such as the note in `waitDaemon` about the daemon announcing in its log must keep their place above the code they describe. A stray blank line before the closing of an anonymous namespace goes away as part of the same pass.

Because nothing semantic may move, I am careful with every collapsed line. Conditions, comparison operators, timeouts, signals and the order of statements have to stay exactly as they are. Examples are the `status != -1` check in `waitLauncher`, the `bytes.size() > from` guard in `waitForLog`, and `Daemon::stop(launcher, SIGKILL, 5000)`. No braces are added or dropped in a way that would change which statement a condition governs.

Other files change in step. The engine-backed file connector fixture, the process-launch helpers and the IPC guard get the same treatment, so the test tree ends up uniform. The formatter settings that produce this layout probably need a look too, so that future runs agree with the result instead of reverting it.

Nothing here needs a new test. What has to be pinned down is that the existing suite builds and passes exactly as before, with harness startup, request handling, trace and tid reading, and the semaphore-count check all unchanged. Running the formatter over these files afterwards should produce no further edits.